When a test runs the command-line program and the program hangs, the whole test suite stalls forever. This happens whether it loops or sits waiting on input inherited from the terminal. Running the program from tests should never block the suite. A run that goes on too long should be stopped and reported as a failure the test can see. The program should also get empty input instead of whatever the test runner's stdin is.

Today RunCli forks, redirects stdout and stderr into temp files, execs the program, and then calls a blocking waitpid. The child inherits the test runner's stdin. So a program that reads input can sit waiting on a terminal or pipe indefinitely, and a program that simply loops never returns either. In both cases the blocking wait keeps the suite stuck with no diagnosis. I'll point the child's stdin at /dev/null so reads see end-of-file at once. I'll also give RunCli a limitSeconds parameter, defaulting to 60 in the header so existing callers keep compiling. The wait becomes a WNOHANG poll with a short sleep against a steady_clock deadline. Once past the deadline I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left behind.

CliResult gains a timedOut flag, and status stays -1 when the process timed out or did not exit normally, so a test can tell a hang apart from a crash. I considered alarm() or a SIGCHLD handler, but polling keeps everything local, with no process-wide signal state, and the latency is small compared with the cost of a test run. Output captured before the kill is still read back from the files. A test should pin down that a normal run still reports its exit code with timedOut false. It should also check that a deliberately hanging run returns within roughly the limit, with timedOut true and status -1.